The test helpers can only run a program with its output going to a pipe. There is no way to run it on a terminal, send its output to a file, or answer a prompt partway through a run. The program can also only be run from where it was built. Tests need all of these to cover interactive use, terminal output and runs as another user.

Today RunProgram writes the input to a temporary file and connects standard output and error to two pipes. It spawns the program with posix_spawnp, then drains both pipes together so neither fills and stalls. All of that lives in one function, so nothing else can reuse the spawning, the draining or the wait. I want to split it into a spawn step, a drain step and a wait step. RunProgram can then send output to a pipe, to a raw-mode pseudo-terminal or to a named file. Raw mode matters so that what the program writes arrives unchanged. A pseudo-terminal ends with EIO rather than EOF, and the drain loop has to treat that as the end. The new kinds of output go in as defaulted parameters so that current callers keep working as they are.

RunAnswering reuses the drain step. It stops once standard output has shown the prompt, runs a caller's step in between, writes the answer to the program's input and then collects the rest. CopyInto copies a file into a directory and keeps its mode. The unprivileged-user test needs this, because the build may sit where that user cannot reach. Tests should check that terminal output arrives byte for byte, that the prompt wait does not hang, and that a copy can still be executed.